The benchmark programs' printf calls are wrapped inconsistently. Some lines run past the project's column limit, for example the round summary in the Check Shortcuts bench. Others break arguments at odd places, or leave the format string hugging the open parenthesis while sibling calls put it on its own line. Reflow these calls to match the project's formatter style so that running the formatter produces no churn. The output must not change, because scripts/bench.sh parses the TABLE rows.

In the shortcuts bench, the round summary printf packs `bare.tree.directories, bare.loaded` onto one argument line, and that line is long enough to exceed the limit the other lines respect. The closing TABLE row has the opposite problem. Its format string starts right after `std::printf(`, with the arguments aligned under it. Other calls here already use the style where a multi-line format string starts on its own line after the open parenthesis, indented one level. The formatter probably prefers that form when the string will not fit beside the call.

I'll move `bare.loaded` down to the next argument line. I'll rewrite the TABLE printf in the broken-out style and pack the arguments into the fewest lines that fit. The same mismatch exists in the sibling benches (Clean Directories, Clean Drive(s), result grid, duplicate finder), so I'll reflow those in the same pass. That includes a CreateFileW call and a ReadFile condition in the duplicate finder's Floor, plus a short printf that now fits on one line. I am not hand-tuning each call independently: the aim is what the formatter itself emits, so a later format run stays clean. This is purely a whitespace change. The format strings, the order of arguments and the conditional suffix like " (NOT AS EXPECTED)" must stay byte-identical. To confirm, I'd check that the formatter is a no-op afterward and that a bench run still prints the same TABLE row shape for bench.sh to parse.